The two front ends of the name generator, Win32 and Qt, each work out the same facts about the main window on their own. The Win32 form finds controls by name, places controls that sit inside a frame, and steps through the tab order itself. The Qt form sets the screen-reader names and descriptions control by control. Both should take these answers from the shared window description, so that the layout, the tab order and what screen readers hear cannot drift apart between platforms. A control name that the window lacks should be caught when the program is built.

The shared description header holds the `Controls` table and a few loose screen-reader constants: `NameBoxAccessibleName`, `BannerAccessibleName`, `BannerAccessibleDescription` and the `LinkButtonDescription` helper. It has a `Find` that returns an optional `Control`. `FocusChain` runs a nested loop that tries every tab index against every control. The Win32 form has its own constexpr `indexOf`, which throws `std::logic_error` on an unknown name, plus `clientPlace` and `previousInTabOrder`, a linear scan for the control one tab index earlier. The Qt form picks out `Picture1`, `TextName`, `Command2` and `Command4` and calls `setAccessibleName` or `setAccessibleDescription` on each one by hand.

The problem is duplication. Any rule about the window that only one front end knows is a rule the other can get wrong. I am moving the name lookup, the frame offset and the tab-order walk into the header. `IndexOf` replaces `Find`. It returns a position, not a copy, and it throws. When the index is a constant, a misspelt name then fails to compile instead of yielding a nullopt that someone forgets to check. `ClientPlace` is the Win32 function unchanged, only now constexpr. `TabOrder` builds, on each call, the array of control indices sorted by tab index. `FocusChain` uses it, and so does the Win32 `startsGroup`, which can read the previous control by tab index directly. It has to return early for tab index 0, since there is no previous control there.

For accessibility I prefer one table, `AccessibleTexts`, to more named constants. Each entry has a control name, a name and a description, and an empty string means there is nothing to set. The Qt form can then loop over the table with `findChild<QWidget*>`. That setter is reached through `QWidget*` rather than the concrete `QLabel` or `QPushButton`. Setting an empty accessible name should leave Qt using the caption, which is what the link buttons need, but I should confirm that once. The table cannot be constexpr, because `LinkButtonDescription` builds a `std::u16string` at run time, so it is an inline function that returns a `std::array`. The Win32 side presumably sets the same texts, and that still needs a look so it reads the table too.

On edge cases: `TabOrder` assumes the tab indices of the 16 controls form exactly 0 to 15. An index out of range would fail during constant evaluation. A duplicate would silently leave a slot at zero, so a test should pin that down. `CountFocusable` switches to `std::count_if`, and I must check that `<algorithm>` is actually included at the top of the header. `<optional>` can go because `Find` is gone. `<stdexcept>` is needed for the throw.

Other changes follow. Every caller of `Find` must move to `IndexOf`. The Win32 form drops its local `indexOf`, `clientPlace` and `previousInTabOrder` and uses the header versions. The Qt form drops its per-control accessibility calls. The Qt form also sets the initial focus from `FocusChain().front()` rather than naming `OptionMale`, which keeps it right if the tab order changes.

Tests should pin several things. `IndexOf` should find each control by name. `ClientPlace` should add the frame's left and top for controls inside a frame and leave `Form1`'s children untouched. `TabOrder` should be a permutation in ascending tab index. `FocusChain` should come out as it does today. Every `AccessibleTexts` entry should name a control that exists, and the option buttons should still group as before.